The tempo delay works through every sample one at a time, reading the delay line and then writing it back, even when nothing is gliding or fading. Steady-state processing should cost less per sample, and the output must stay bit-identical to what the per-sample path produces.

Today each sample of a block does a read(), runs the tone smoothing and filters, and then does a write() on the line. For most blocks nothing is moving: the read rate is 1.0, neither fader is fading, and the tone glides have reached their targets. In that case the reads for a whole span could be taken at once, as long as none of them lands on a slot that the span's own writes fill. Short delays are the edge case, and a distance of zero is fine because that slot is read before it is overwritten. So DelayLine needs a check, canReadAhead, and a bulk read and write, readAhead and writeSpan. The bulk read has to mirror how read() zeroes samples that are not yet valid, counting validSamples as it grows with the interleaved writes.

TempoDelay needs toneSmoothingSettled so it can skip advanceToneSmoothing for the block. A step counts as settled only if it would change nothing in floating point, the weights are at their targets, and any filter that is faded out is exactly clear. A negative zero does not count as clear.

Tests should compare block output against the per-sample path at a delay shorter than the block, near wraparound, and on a freshly cleared line.